When saving a recipe from the recipe book fails partway, for example because the recipe box's temporary file cannot be written, the book should come out as if nothing happened. The user has to keep the recipe they are editing, unsaved and intact. The list of stored recipes must stay as it was on disk, with no half-added entry. A later retry should then succeed and store exactly one recipe. Closing the book after such a failure must not bring the program down.

Today a failed write in TRecipeBookModel::Save throws EKorvaneError. I need that error to leave the model consistent. The recipe being worked on must remain open (Working() true), and its Recepta->RID must still be -1, so no id is handed out before the write is known to succeed. Recipes() must stay empty, and the recipes category's FList must not gain the entry. Probably the save path updates the in-memory list and the id before writing and needs reordering, or a rollback, so memory changes only after the box write succeeds. The destructor is also a concern. It already swallows failures from CommitFrequentFoods, but CloseRecipeBox can throw as well, and throwing from a destructor ends the program. So I wrap that call too. Every save and delete has already been written through, so nothing is lost by ignoring an error there.

The test forces the failure by creating a folder named RBOXtmp where the box's temporary file must go, which makes every write fail. It expects the throw and checks the untouched state. Then it removes the folder, saves again, and expects one recipe named "Banana mash". Finally it closes the box, clears FList and calls LoadRecipes. Exactly one entry should come back, which proves the failed attempt left nothing on disk. The test file needs the VarConsts header included.